When a pump reply is cut short and never reaches its prompt, the rig's record of the line holds the cut piece and the next whole reply as one traffic item, with the piece's echo first. The rig then matches that record to the cut request and measures lateness from that older request, often a second or more. So a silence at which the driver correctly broke the line is misjudged. The rig should match such a joined record to the request the whole reply actually answers, so its lateness and silence checks agree with the driver.

In Rig::silence the rig finds the owed request whose echo matches the reply's first echo e, falling back to the front of m_owes. Then it erases everything up to and including that entry. When a reply is cut short, the line relay hands over one text holding the piece and then the next whole reply. The first echo is the piece's, so k points at the cut request. Lateness is reckoned from there. The driver, by contrast, dropped the piece at its time-out and credited the whole reply to the later request. The two disagree, and the rig flags a break the driver rightly made.

My plan is a small helper, joinedreply, that looks past the first line of tr.text for the whole reply's echo. It searches m_owes after k for an entry whose echo ends one of those later lines. If it finds one, k moves there; otherwise k is left alone. I call it right after k is chosen and before the port-search special case for "i", so the erase up to k + 1 also discards the cut request. I match only echoes that contain a space, meaning commands with an address. A bare echo could end a data line or the information text by chance, while an addressed command cannot. I check the end of the trimmed, lowercased line because the whole reply's echo ends the line on which the piece's last bytes began. I still need to check that Owed::echo is stored lowercase.

A test should feed a joined record (a piece, then an addressed echo on a later line) and check that lateness is measured from the later request and that the silence is not called a missed break. A second case should show that a plain reply, or one whose later lines end in something that is not an addressed echo, still matches as before.